The peer-address helper in the platform socket layer only gives back a ready-made "A.B.C.D:PORT" string. Callers that need the client's address in some other form, such as a new access log, would have to parse that string back apart. Callers should get the peer's IPv4 address and port as plain values and format them however they like.

Right now plat_sock_peer calls getpeername, rejects anything that isn't AF_INET, and snprintf's the dotted address and port into the caller's buffer. It returns -1 with an empty string when the call fails, and -1 with the text cut short when the text doesn't fit. That bakes one text format into the platform layer. Other users want the raw numbers, and the access-records work probably is one of them. So I'm changing the signature to fill a host-order uint32_t and an int port, matching how plat_sock_bind_listen already takes a host-order IPv4. The function will just return 0 or -1 and no longer needs a buffer size or overflow handling.

The only caller I know of, stream_begin in the activity code, must now clear n->client itself and do the same "%u.%u.%u.%u:%d" formatting only when the call succeeds, so its output stays the same. The header comment and declaration need updating too. I should check whether the other platform backend and any other callers also need to follow the new signature.

A test should pin down that a loopback connection reports 127.0.0.1 (0x7F000001) and the connecting side's local port. It should also check that the activity string for that connection is unchanged.